With no connection to the source database, no target version is chosen, yet the new database's role still gets version "1". That reads as a deliberate downgrade, so the refusal can point at the wrong reason. The new database should carry no version at all when none is chosen.

Today ShowTargetVersion clears the radio group's choice to -1 when there is no connection. It then still writes rDBFix->FBVerNum as the item index plus 2, which turns the missing choice into "1". Anything that later compares the target version with the source's version probably sees "1" as a choice below the source. It would then report a downgrade refusal such as "младшую версию" in place of, or next to, the real cause, "Нет подключения к БД". The value is only a by-product of the index arithmetic, so the fix belongs where it is formed. When the index is negative I store an empty string, and otherwise the same index plus 2 as before. I prefer this to special-casing "1" in the checks downstream, because those checks would then have to know that "1" means nothing.

Clicking a version button without a connection keeps the index at -1, so the empty value has to survive that click too. Code that reads FBVerNum should still be checked for how it treats an empty string. The test should expect "" both before and after the click. It should also require that the status still names the missing connection and no longer mentions "младшую версию".